The amendment change report names item rows as line number, item number and short description. That format is built separately in more than one file. Today they agree, but a format change could drift between them. The report should name rows one way, defined once, so every entry stays consistent.

In this file, ItemName joins m_strLineNum, m_strItemNum and m_strShortDesc with two spaces between each. LogRemovedCommitment and LogReplacedPrice use it. The row logger in another file, LogRow, builds the same string inline. So two places own the report's row naming, and nothing ties them together. The fix is to give CItem a const member, ReportName, next to IsSection, with a short comment saying this is how the change report names a row. Both callers here and LogRow then use it, and the local helper goes away. I prefer a member over moving the free helper into a shared header because the name is purely a property of the row.

The output must stay byte-for-byte the same: the same order and the same double-space separators. I still need to search for other inline copies of that concatenation. A test should check the exact text of removed-commitment and replaced-price log entries against a known item.